When a memory table works as a detail of a master, saving it through a stream format writes only the rows that belong to the master's current record. If the save is asked to ignore master/detail, it should write every row no matter where the master is positioned. Afterwards the table should go back to its previous master-link state, including when the save fails.

BeginSave already does something similar for filtering. It remembers table->Filtered() in savedFiltered_ and switches filtering off when sfFiltered is in sfSave. EndSave puts the filter back on both the normal path and the catch path, and that catch path also releases the store lock and re-enables controls. Master/detail narrowing is a second, separate restriction on which rows are visible. The table now exposes MasterLinkEnabled and SetMasterLinkEnabled, and their header comment says they exist for exactly this case. I'll copy the filter pattern. I'll add a savedMasterLink_ member defaulting to true, record MasterLinkEnabled() in BeginSave, and disable the link only when sfIgnoreMasterDetail is in sfSave.

EndSave restores the saved value on both paths. The restore is unconditional and costs almost nothing, because the setter only assigns a bool. Still needing a look: whether turning the flag off actually widens the rows the save iterates, or whether the range code must also check it before a save starts. Tests should save a detail table positioned on a master row and check that all rows are written with the flag set and only the master's rows without it. They should also check that the link is enabled again after both a normal save and a save that throws.